The word-processor commands each reach Word through a local helper built on the document host's own types. That ties them to one host implementation. Commands should instead connect through the shared kit's Word interface, in attached-and-shown, attached, or started modes. That way any office host can serve them, and Word access works the same in every command.

Today the commands call attachWord in word_support. It asks ctx.documents() for the running doc::Instance, raises NoServer when none is found, and with bringForward set makes the instance visible and activates it. StartedWord calls start() directly and keeps a doc::Instance pointer. The commands therefore depend on the concrete host class. I want them to go through cad::ConnectToWord and the cad::WordApplication interface, and I will make the host's Instance and Hosts implement the kit's WordApplication and OfficeHosts interfaces. I am choosing this over keeping attachWord as a thin wrapper, because a wrapper would leave two ways to do the same thing.

At each call site, attachWord(ctx, true) becomes AttachShown and attachWord(ctx, false) becomes Attach. The includes move from app/ to platform/common_dialog and routines/routines, and cad/kit/routines is added. Tests should check three things: with no running instance, or one holding no document, the NoServer error still comes back; AttachShown still makes the instance visible and activates it; and StartedWord still quits on every exit path. That last point needs a look, because the old quitted() guard before quit is gone.